When pro.dct has the wrong size, the profile list is left as it was, so profiles that could still be read are lost. The user is told nothing. The readable profiles should load, the damaged file should be kept, and the user should be told once.

Today, per its documented contract, ReadProfileFile returns 0 on any failure. A file that cannot be opened empties the list, and a file whose size is not kProfileFileSize (12 records of 56256 bytes) leaves the list untouched. A truncated or padded pro.dct therefore gives the user no profiles from it, even though whole records at its start are probably intact. The next SaveProfileFile may then overwrite the evidence. I want a wrong-sized file to yield the whole records at its start. Before that, a copy goes beside it as pro.dct.damaged, so nothing is silently replaced.

The reader sits below the UI, so it should not show a dialog itself. Instead it leaves a one-shot notice that TakeDamagedProfileNotice hands out as a wstring, empty when there is none. The window side, in LoadProfilesAndTell, shows the notice through ShowMessage after LoadProfiles runs. A test should pin down several things: a short file gives floor(size / 56256) records, the .damaged copy exists, the notice is non-empty exactly once, and a correct-size file leaves the notice empty. I still need to check what happens with a file smaller than one record, and whether an existing pro.dct.damaged gets overwritten.